The vsnprintf measure-then-format sequence is copied into the failure-note recorder, the menu's typed-field printer and the text-file printf. Each copy can drift apart in small ways. Recording a failure note should use the one shared formatting path and behave as it does today.

NoteFailure currently copies the va_list, asks vsnprintf for the length, formats into a vector when the length is positive, and leaves the text empty otherwise. It then swaps the result into note while holding noteLock. The text-file module already does the same dance inside TextVPrintf. I am pulling that into a shared helper there: it clears its output, returns false when vsnprintf reports a negative length, and otherwise assigns exactly n characters. NoteFailure then calls it with ap and can ignore the result. On failure the string is already cleared, and a zero-length result is an empty string, so the note ends up empty in the same cases as before.

I need to include the text-file header here. The unqualified call probably resolves because this file sits in the plat namespace, but I should check that. The va_end(ap) still comes after the call, and the helper takes its own copy for the measuring pass. A test should pin down that a formatted note reads back exactly, and that an empty format leaves the note empty.